The hover help bubble is always placed right of the mouse and above it. When the cursor is near a screen edge, the bubble runs off the screen and its text gets clipped. It should flip to the left of the mouse and below it as needed, so it always appears wholly on the screen.

Today DisplayBulleFond waits until the mouse has hovered for half a second. It then places the bubble near the mouse, lays out bulleText, and draws the background and bevelled frame for every line into the menu surface. The only fit handling is for text wider than the screen, which gets laid out across the screen. Nothing stops a normal-sized bubble from overflowing the right or top edge when the cursor is close to it. DisplayBulle prints the text "laid out as it was measured", so the corrected position has to be settled inside DisplayBulleFond, before drawing. That way both passes use the same coordinates.

I'd flip the bubble to the opposite side of the mouse instead of clamping it against the edge. Clamping could put the bubble under the cursor. Each axis is decided on its own: left when the right side would overflow, below when the top would overflow. A bubble as wide as the screen still needs its left edge at zero. A test should hover near each corner and check that every line's frame stays within the screen bounds. I'll update the header comment to match.